On POSIX builds the platform path layer can only report the path delimiter. Nothing tells the program where its own executable lives or gives the canonical, symlink-free form of a path. Other code needs both, and they should return nothing rather than fail when unavailable.

Today the POSIX paths source only defines PathDelimiter returning '/'. I want two more helpers. One returns the running executable's path. The other resolves a path to its absolute canonical form. argv[0] is unreliable for the first because it can be relative or just a name found through PATH, so I read the /proc/self/exe link. readlink does not NUL-terminate and silently truncates. I build the string from the returned length, and I treat a result of zero or less, or one that fills the whole PATH_MAX buffer, as failure with an empty string. This probably ties the helper to systems that provide /proc.

For canonical paths I call realpath with a null buffer so it allocates the result. I copy that into a std::string and free it. I prefer this to std::filesystem::canonical, which throws. An empty string on failure, for example when the path does not exist, matches the first helper's convention. The declarations still need adding to the Paths header. Other platform implementations probably need matching versions. Tests should check that a symlinked path resolves to its target and that a missing path gives an empty string. They should also check that the program path is absolute and names an existing file.